The window has no way to go through the pictures of the folder selected in the tree. There is no previous or next, no timed slideshow, no wheel stepping, no Delete key to send the selected file to the Trash, and no Backspace to go up a folder. No counter shows which picture of how many is on show, and the list does not follow files added to or removed from the folder on disk. Browsing a folder means clicking each file by hand. These commands are wanted, with a slideshow toolbar and menu, so a folder can be viewed in order.

Today the main form is split across units for the window, the settings, the encrypted JPEG, the frame and the browsing pane. The menu already has ArrowMenu1 and ArrowMenu2 actions added to the window, but nothing steps through a folder. FileView1Click only opens the clicked file, unless it is a foreign file, and forgets it. FolderView1Change lives in the pane unit and only enables UpButton. I will give the folder's pictures a unit of their own, MainUnitNavigate.cpp, and move FolderView1Change there. A folder change then restarts the search and the monitor as well as setting Up.

The model is a search list, FindFile1->Files, holding the tree folder's pictures that match Mask. Label1Tag is the 1-based place of the picture on show, and 0 before any step. Arrow1Click and Arrow2Click step back and forward. ShowListEntry shows the entry at Label1Tag. I want the wrapping in one static WrapPosition(pos, delta, count) so it can be tested without a window. From 0, forward lands on the first entry and backward on the last. Below 1 wraps to the last entry and past the end to the first. A count of 0 needs a defined answer too, and a test should pin all of these down. When FileView1Click opens a file, its place in the list becomes Label1Tag, and the counter, hints and preloaded neighbours are refreshed. If the search is still running, the path goes into m_pickedDuringSearch so the search keeps that place when it lands. m_keepPlace does the same when the monitor reports that the disk changed.

Stepping has two risks. A message box raised during a step can let a timer tick in and start a second step, so m_inStep guards against re-entry. Held keys auto-repeat faster than pictures decode, so the keyboard shortcuts go through a TRepeatGate (m_repeatGate). It is fed the key stamps before the shortcut fires. The toolbar buttons and the slideshow submenu's items always step. m_direction records which way the last step went, probably so preloading and the slideshow know which neighbour comes next. A TPreloader owned by the form decodes the neighbours ahead.

The slideshow uses a QTimer, SlideRunning and SlidePasses. Its notice dialog is reached through an AskSlideNotice callback, like AskPassphrase, so tests can answer it. An empty optional cancels, and a true value means "次回から表示しない". Delete (N21) sends the list's selected file to the Trash after a question. Backspace (N25) goes up only when Up is enabled. Intellimouse1wheel gets whole notches and the client point.

Other parts change with this. The window needs a new toolbar, Toolbar971, holding Label1, the arrows and AutoButton. It also needs a slideshow submenu under the File menu and a Panel15 label in the title bar. SaveToolbars must include Toolbar971 both in the loop and in the row count. LoadSettings shows Label1 according to FileCount and passes FolderSync to Mon->MonitorRock. buildNavigation has to run before buildPane, because the pane reports its first folder to the search and the monitor. The header only forward-declares TFindFile, TFFMonitor, TIntelliMouse, TPreloader and QTimer, and the pane unit includes FindFile.h itself.

Tests should check WrapPosition at both ends and from 0. They should check that a click during a search keeps its place when the search lands, and that a click after the search sets Label1Tag to the entry's index plus one. A click on a file missing from the list should leave the place alone. A tick that arrives while m_inStep is set should not step.